Several source files no longer match the project's formatting style. QCoreApplication::translate calls now wrap text onto long lines, and the include list in one widgets file is no longer alphabetical. The files should be reformatted to the project's line-length and wrapping conventions, with no change in behaviour and no change to any translated string or context. That keeps the formatter check clean and future diffs readable.

The widgets file lists QCoreApplication before QBoxLayout, which breaks alphabetical order. In addToolButtons, the conditional that chooses between makeTextButton and makeButton is aligned far to the right, so its translate call runs past the column limit. Windows1252RefusalText also aligns its continuation lines under the opening parenthesis of translate, which pushes the long French string too wide. The other files have the same kind of problem: single-line warning, information and UserError calls whose translate argument makes the line too long, and chained .arg calls indented inconsistently. I will rerun the project formatter rather than adjust these lines by hand. That keeps the wrapping uniform, such as breaking after "=" and before "?", and indenting .arg under the call it belongs to.

The one real risk is touching string content. The lupdate contexts ("ToolButtons", "Widgets", "CliMan", "TableExport" and the rest) and every literal, including the troff escapes in the man page, must stay byte-identical. Otherwise existing translations stop matching. Adjacent string literals only move between lines, and C++ joins them the same way wherever they sit. No behavioural test is needed. A formatter check in CI and an unchanged lupdate extraction are what confirm the change is correct.